Measuring the contracted mesh against the input counts the live faces of the run again just to size the output triangle buffer, even though that count is already known by then. This repeats work on large meshes. The measurement should reuse the known count and give exactly the same figures as before.

Today `OutputSurface` takes only the `DietRun` and calls `LiveFaces(run)` to decide how much to reserve for `mesh.tri`. That is probably a walk over every face to test whether it is alive. Its only use is a reservation hint. In `MeasureOutput`, `result.triangles_out` is in scope when the output surface is built, and it probably already holds the number of surviving triangles. So I will pass the count in as an `int64_t live_faces` argument rather than recount. I prefer this to caching the count on the run, because the caller already has it and it keeps `OutputSurface` a plain builder.

The value only feeds `ReserveHuge`. If `triangles_out` ever disagreed with the real live count, the vector would still grow correctly and only the huge-page reservation would be off. I should still check that `triangles_out` is set before `MeasureOutput` builds the surface. A test should pin down that the output triangle count and the measured distances are unchanged, including the empty-output case that returns early.